Several test files each carry their own private helper that reads a whole file as raw bytes: a free function `Bytes` in the GIS run tests, a static `Bytes` on the platform-files fixture, and a `ReadAll` in another test file that also splits results into lines and strips a trailing `\r` by hand. The copies drift apart in name and in how they are written, and every new test that compares output bytes grows another one. I want a single shared way, in the common test support, to read a file's exact bytes, and to split CRLF text into lines. The tests should then use it, with no change to what they check.

Right now the GIS run test file defines `Bytes(path)`, which opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The platform test fixture has a static member with the same body. A third test file has `ReadAll`, which does the same job through an `ostringstream` and `rdbuf()`. It also has its own loop in `ResultsFields` that runs `getline` and drops a trailing `'\r'`. All of them mean the same thing: give me the file's bytes exactly as they are on disk, with no newline translation. That exactness matters, because the tests compare CSV output that has `\r\n` endings and `;` separators byte for byte.

The need is plain duplication. Nothing is broken today, but each copy has to be kept binary-correct by itself. The names already differ (`Bytes` and `ReadAll`), so a reader can't tell at once that they are the same operation. The common test folder already holds shared support (`gis_fixtures.hpp` provides `ScratchFolder` and `WriteDataset`). A small header beside it, which I'll call file_bytes.hpp, is the natural home. It will provide `ReadAll` and a `CrLfLines` splitter in the `testing` namespace, next to the other fixtures.

I'm choosing the name `ReadAll` over `Bytes` because one file already uses it, and it says what the function does. I could have moved `ReadAll` into `gis_fixtures.hpp`, since two of the three users include it already. But the platform-files test has nothing to do with GIS and shouldn't pull in GDAL fixtures just to read a file. So the header stays separate and small.

In the GIS run file I'll bring `ReadAll` in with a `using testing::ReadAll;` where `Bytes` used to be, so each call site only changes its name. The new include goes with the other `../common` includes, and I'll sort them. In the platform fixture I'll remove the static member and call `testing::ReadAll` with the full name at each site. The fixture lives in `prisk`'s anonymous namespace, so the name is probably clearer qualified there. In the third file, `ResultsFields` becomes a loop over `CrLfLines(ReadAll(path))`. It keeps its own rules: skip empty lines and lines that start with `'/'`.

Edge cases to keep the same. `ReadAll` on a missing file has to give an empty string, as both old versions did; a failed `ifstream` yields nothing. That matters for the refused-run checks, which rely on byte comparisons and name listings. `CrLfLines` must remove only one trailing `\r` per line, as the old code did. It must not invent a trailing empty line when the text ends with a newline. If it keeps empty lines in the middle, that is harmless, because `ResultsFields` skips them anyway. Lines that end in a bare `\n` must still split, since the old `getline` accepted them. After the change I still need to check whether `<iterator>` and `<fstream>` are still needed in each file. In the GIS run file `WriteBytes` still uses `ofstream`, so `<fstream>` stays there.

No test needs to change its meaning. The existing assertions are the check, each comparing exact expected bytes such as `"vecchio"`, `"abcdefghi"` and the CRLF CSV bodies. If they still pass, the shared helper reads binary exactly as the removed copies did. The results-file parsing is covered by the tests in the third file that call `ResultsFields`.